When a card-read handler runs the reader tool, it blocks the thread serving that connection. If the client disconnects in the meantime, the tool still runs to its end and holds the reader. Blocking work should move off the server's event loop. It should stop early when the client goes, so the reader is freed and no reply is written to nobody.

Today a handler such as SynReadMsg takes the reader lock, calls ExecCommand and replies, all inside the handler's own call. RequestContext has nothing that lets a handler say "the rest of this blocks". The server is moving to an event loop, so such a call would stall the loop. I want a way for the handler to hand its remainder to the context. The server would then take it after the handler and filter return and run it on a blocking thread with a stop token tied to the connection. The context stores one continuation only when the server has allowed deferral and none is pending yet. Otherwise it runs rest at once and returns its result. That keeps tests and off-loop handlers working without a server. A null rest just returns nothing.

beginRequest must clear the stored continuation so that one request's work never leaks into the next on a reused context. Tests should pin down four things: deferral is off by default, so the continuation runs immediately; with deferral on, takeContinuation returns the stored work exactly once; a second call while one is pending runs at once; and beginRequest resets the pending continuation.